When the CLI picks a fragment partition from distance-based bond detection, it collects every detected bond and then throws them away. On inputs with many coincident or tightly packed atoms, such as stacks of overlapping hydrogens, this wastes a lot of memory and time. Memory should stay linear in the atom count when only the partition is needed. The resulting fragments must not change.

Right now `run_distance_fragmentation` builds `AutoFragmentOptions` from `distance_options` and calls the fragmenter. The scan pushes every detected pair into a vector, sorts it, and returns it as `result.bonds`. `choose_fragment_partition` keeps only `.partition` from that result. So a stack of n coincident atoms records about n²/2 pairs that no one reads. The scan can now skip storing bonds when `AutoFragmentOptions::record_bonds` is false: it joins components and skips pairs that are already connected. What I still need is a way to turn that on from the CLI helper. I'll add a trailing `keep_bonds` parameter that defaults to true, so existing callers that read bonds behave as before. It gets copied into `fragment_options.record_bonds`, which means the options object can no longer be const.

After that, `choose_fragment_partition` should pass false. The header comment needs to say that bonds are left out but the fragments are identical. The test for this helper should run with the flag both on and off and check that the groups match, the status matches, and `bonds` is empty when the flag is off. Checking diagnostics too would be worth it if they are easy to compare.